The bank check flags a 认识秒 item that never asks about seconds, such as a clock read in whole hours and minutes, but its reason wording is moving to the singular "second". The test still expects "no seconds", so it would fail against a correct flag. It should accept the new wording and still demand the flag.

In SectionsPractiseTheIdeaTheirNameNames each row gives a label, the item text, a blank field, the section name, and what is probably an expected fragment of the reason the checker gives. An empty fragment seems to mean "no flag expected". The 认识秒 row uses a 7时30分 wake-up clock reading. That item is about the minute hand and has nothing to do with seconds, so it has to be flagged, and today the row expects "no seconds". The section-name reason is probably reworded elsewhere so it no longer contains that exact plural.

I am trimming the expectation to "no second" rather than copying a full reason sentence. If the match is a substring, that fragment still pins the cause of the flag and also matches "no seconds" if the plural stays. The reason text in the checker still needs a look to confirm it contains this fragment. The test must still fail if this item goes unflagged.